The tray menu has a "Start with Windows" check item, but it does nothing. Nothing on the menu or the tray icon does anything, because the handlers are empty. The item's mark never shows whether the launcher really starts with the desktop session, and nothing registers it to start. Users should be able to open the window, exit, and toggle start-up from the tray. The first run should enable start-up, and a launcher that has moved should be registered again.

Right now setup_launcher builds the tray menu inline with four items: open, startup, a separator and exit. It then builds the icon with lambdas that ignore every menu and click event. So "Start with Windows" is only a checkbox that flips its own mark. To fix this, the tray code needs access to a start-up store and the running executable path, and the setup has to check the entry's real state once per start. I'm moving menu and icon construction into their own tray module so the event handling can live there and be tested. A `DesktopState` holding the store, the executable getter, the item id and the last error is registered in app state, so the handlers can fetch it later. The store comes in through `SetupInputs`, built in main from the config's identifier and product name. Setup fails early if the store is missing.

DesktopState has to be managed before the icon is built, because clicks reach the handlers by looking it up. A failed sync must not abort setup. The launcher still has to run, so I record the message in last_error with the prefix "Windows startup could not be enabled: ". After that I read the status only to set the tray mark, and I ignore its result. The existing setup tests now need real inputs with an autostart store under a temporary XDG_CONFIG_HOME. They should check that the quit, background and failure paths still behave as before, and that a missing store fails.